After a single-player game launched from the menu ends and control returns to the menu, starting another game should begin clean. Today the previous game's bots seem to linger, so the second game's player and result lists come out larger than they should. Each new game must start only with its own participants.

The existing menu test plays one single-player game, returns to the menu, and checks that the engine log shows memory being freed and that the window stays open. It never starts a second game. My suspicion is that the bots added for a game are appended to program->Players and program->Results, and nothing clears those collections when the game ends or when the next one begins. A second game would then stack its bots on top of the old ones. I still need to find where the game's teardown happens and have it empty both lists, so the program holds no leftover participants between games.

The test should extend this same scenario. It calls menu->Unload(), runs PlaySinglePlayer again with DefaultSinglePlayer(), asserts that the returned Error is empty, and then expects UpperBound() of both Players and Results to be exactly 6. That is the count one fresh default game should produce, so any leftover from the first game would push the number above it.